The view's state (selection, cursor, visible range, visible length, vertical zoom) is currently copied field by field in three places: a private snapshot struct in the document, the saved undo/redo state, and the capture/restore code that moves it between them. Each new view field means editing all of them, and they can drift apart. The state should instead travel as one view-geometry value that the document keeps and hands back unchanged.

Today CaptureView reads eight getters off TDocumentView into a private TViewSnapshot. SaveStateToStore then copies each of them into matching fields of TSavedDocumentState (HasSelection, SelStart, SelEnd, CursorPos, ViewStart, ViewEnd, VisibleLength, VZoom). RestoreStateFromStore reverses this with three setters: SetViewRange, SetSelection and SetVZoom. Nothing in that restore path sets CursorPos, even though it is captured and stored, which shows how easily these copies drift. The geometry value now exists in engine/viewgeometry.h and the view already speaks in terms of it, so the document only needs to carry it as a whole.

CaptureView will return View().Snapshot(). TSavedDocumentState gets a single View member. SaveStateToStore assigns it, and RestoreStateFromStore calls View().Restore(state.View). The view then decides how to apply the value, including the order in which range, selection and zoom are set, and whether the cursor comes back. That logic belongs with the view rather than being copied into the document.

TViewSnapshot goes away from the header, and viewAtStart_ becomes a TViewGeometry. Anything else reading the old flat TSavedDocumentState fields or viewAtStart_'s lowercase members probably needs a look. The default-constructed geometry must match the old defaults, especially a vertical zoom of 1.0, or fresh states will differ. A test should check that undo and redo bring back the range, selection, cursor and zoom exactly.